Two ReLine lyric tests each define the same inline lambda. It composes one system of a single measure, collects the lyric texts that system draws, and records the x where each one is drawn. The duplicated lambda makes the tests longer and easy to let drift apart, and the next lyric test would probably copy it a third time. I want one shared way for these tests to ask "what lyrics does this measure's system draw, and where?", with both tests checking exactly what they check today.

Right now aWordSungOverUnsungNotesKeepsItsHyphen and aSyllableHeldOverTiedNotesAcrossABreakKeepsItsHyphen each hold an identical lambda named drawn. It builds a OneSystem pass and calls pass.compose(fixture.score, measure, 1). It then calls lyricTexts on the pass's renderer to get the texts and the matching RecordingRenderer calls. It pushes each call's args[0] into a caller-supplied vector of lefts and returns the texts. The only thing each lambda captures by reference is fixture, so it has no hidden link to anything else in its test.

Because fixture is the only captured state, I can lift the lambda into a file-level static function that takes the LoneScore fixture explicitly, along with the measure and the lefts pointer. I considered a fixture class or a helper that also asserts, but that would change how failures report and mix concerns. A plain function that returns the texts keeps the call sites as EXPECT_EQ comparisons, so failure messages stay as readable as before. I'll place it just above the first test that uses it and give it a short comment saying what it returns. I'll name it lyricsOfSystem so it reads well at the call site.

Edge cases are few, and they all carry over unchanged. The lefts vector is appended to, not cleared, and each test passes a fresh vector per measure, so nothing changes there. The OneSystem pass and its renderer are still locals, so the Call pointers die inside the helper. Only the doubles escape, just as they did from the lambda. The helper must be declared after lyricTexts, OneSystem and LoneScore are visible. Since it sits where the tests already used them, that should hold, but I'll check that it compiles.

Nothing else in this file has to change. Both tests keep their expected vectors: "a", "-", "x", "b", "c", "-" then "d" for the first, and "a", "b", "c", "d", "-" then "e", "f", "g" for the second. They also keep their size assertions and position comparisons, such as the hyphen standing past the unsung "x" and the hyphen following "d" at the system's end. Elsewhere in the test tree, page recording is being pulled into a shared recordExportedPages helper in the same spirit. I won't merge the two, since they capture different things.

No new test is needed, because this is a pure refactor. The existing assertions pin the behaviour: the same texts in the same order for measures 0 and 1, and the same relative x order for the hyphens. If both tests still pass unchanged, the extraction kept the semantics.